Dropping terminal files onto the local file list is handled by the local selection pane. That pane also handles local check marks, keys and deletion, so one behaviour is split across two places. Drops of terminal files onto the local list should belong to the terminal list, which owns that drag, and the local side should stop doing it.

Right now LocalSelectionPane sets the local list to DragDrop mode and accepts drops. Its viewport filter accepts DragEnter, DragMove and Drop only when the source is not the list itself and the terminalDragStarted hook reports true. On a drop it calls the uploadFromTerminal hook, and here that hook runs Command::Upload on the window. The wiring in this file feeds it two lambdas for this: uploadFromTerminal and terminalDragStarted, which reads m_window.TerminalDragStarted. I am moving that responsibility to the terminal list. These two hooks then have no purpose, so I drop both fields from the hooks struct and their assignments here. The DragEnter, DragMove and Drop cases go, along with the drop-mode setup. The header comment should say that drops now belong to the terminal list.

dragStartedHere stays, because the local list still starts drags and must keep setting LocalDragStarted and clearing TerminalDragStarted. Whatever on the terminal side now takes the drop probably needs to set the local list's drag/drop mode and accept drops itself, since the pane no longer does. That needs a look. A test should pin down three things. A terminal drag dropped on the local list still triggers the upload. A drag of local items onto their own list is still refused. A local drag still starts and sets the flags.